The contacts window (FrmContactos) looks wrong under current styles. It takes whatever default font the platform gives it, so its twip-based layout and the Arial grid no longer match the 8-point sans-serif the suite was designed for. The toolbar's icons are too large for its fixed box, so under some styles the third button (Excel) gets clipped, and the bar can be dragged or floated away. Exporting to Excel also deletes any existing file before writing, so a cancelled or failed export loses the user's previous spreadsheet. The window should look as designed, and the old file should survive a failed export.

The window sizes everything in twips through `px` and `place`, but nothing fixes the font. On a modern platform the default is larger than the 8-point sans-serif this form was drawn around, so labels and fields crowd their boxes. The grid does get Arial, but with no point size it inherits the same oversized default. I'll give the whole widget an "MS Sans Serif" font with a SansSerif style hint, so a system without that face still picks a sans family, and set it to 8 points. I'll also set the grid's Arial to 8 points explicitly, since setting a family alone doesn't change the size.

`Toolbar2` is placed at a fixed 1095 by 390 twips and given 330-twip icons. Three buttons that size, plus whatever margins and handle the style adds, can be wider than the box, and the last one gets cut off. I'll make the bar non-movable and non-floatable, which also drops the drag handle. I'll zero its contents margins and shrink the icons to 240 twips. Even then, a style could pad the buttons more than I expect. So after the three actions exist, I'll widen the bar to the larger of its placed width and its `sizeHint` width, keeping the height. Taking the maximum means it never shrinks below the designed geometry; it only grows when it has to. That needs `<algorithm>` for `std::max`. A fixed larger width would be the other choice, but it would still be a guess about someone else's style.

The Excel branch of `Toolbar2_ButtonClick` calls `QFile::remove(name)` before `ExcelExport::write`. If the user cancels through the progress callback, or the write fails, the old workbook is already gone. I'll drop the removal and add a comment explaining why. That is only correct if `ExcelExport::write` writes to a temporary file and replaces the target only when it succeeds. I need to confirm that in the writer before relying on it; otherwise the remove has to move there. The HTM branch may have the same problem, and I should check it.

Tests should cover two things. First, an Excel export that is cancelled or fails over an existing file must leave that file's bytes unchanged. Second, after the window is built, `Toolbar2` must be at least as wide as its `sizeHint`, so all three buttons fit. A check that the window and grid fonts are 8 points would catch the font regressing.